Joining a game by invite code fails whenever the host sits behind a NAT. The exchange with the ZIB server happens on a separate socket from the game's own, so the server records a public port that the game traffic never uses. The joiner is then sent to the wrong endpoint, and its own connection comes from yet another socket. The host's and the joiner's talk with the ZIB server should go through the very socket the game uses. The host should also be able to open its NAT towards a paired joiner, so that code-based joins work across home routers.

Today a `Connection` is either a listening host or a joiner. `connect` builds an ENet host with a single peer slot and immediately connects it. The invite client keeps its own `ENetHost` and `ENetPeer` for the ZIB server. For the host, the server therefore sees the public mapping of that private socket, not of the game socket. For the joiner by code, the session only creates its game connection after the server has answered, from a fresh socket. NAT mappings are per socket, so neither side's traversal can work: the advertised port is wrong, and the joiner's packets come from an endpoint the host never saw.

The fix is to let one `Connection` carry two peers on one ENet host: the game peer and the ZIB server. I am splitting construction out of `connect` into `open`, which creates the host with two slots and calls `configure`. `connect` then becomes `open` plus the peer connect, and a separate `connectTo` lets the joiner dial the host later on the socket it already used for the server. I considered leaving the invite client with its own host and just telling the server the game port. That does not help, because a NAT maps each socket independently, and the server must observe the real mapping. Sharing the socket is the only way the observed endpoint is the usable one.

Server traffic must not leak into game events. In `poll`, any event whose peer is the server gets turned into a `ConnectionEvent` and queued in a separate list, which the invite client drains with `takeServerEvents`. I cap that queue at 64 so a client that never drains it cannot grow it without bound. A server disconnect clears the pointer. The stale-peer sweep in the impl must skip the server peer, just as it skips the game peer, or it would treat the server as a lingering stranger. A joiner now has a second slot open, so I also reject any incoming connect on a non-listening connection that is not our own dialled peer.

For the server peer I add `connectServer`, `sendToServer` and `disconnectServer`. `connectServer` resets any previous server peer, so re-registration after a game does not leak slots. `disconnectServer` takes a force flag: a graceful `disconnect_later` for normal leaving, and `disconnect_now` plus clearing the pointer for teardown. The impl destructor also drops the server peer before destroying the host. `connectTo` refuses when listening or when a peer already exists. For hole punching, `punch` writes a one-byte raw datagram straight to the socket towards the joiner's public endpoint. It uses `enet_address_set_host_ip`, so it needs a dotted literal. That suits the address the invite client formats.

Elsewhere, the invite client has to drop its own ENet host. It should drive everything through a borrowed `Connection*` (or one it owns), and react to server events pulled from the connection. The session must open the joiner's connection before asking the server, pass it to the invite client, and connect to the host when paired. The host side registers through its own connection and punches towards the paired joiner from the start time the server gives. The session's `serveInvite` can probably stop waiting itself, since the connection's poll now services the server too. Whether the listening path also needs the second slot still needs a look.

Tests should pin down several things. Server events never appear in `poll`'s result and do appear in `takeServerEvents`, in order. The queue stops at its cap. The server peer survives the stale sweep. A non-listening connection refuses unsolicited connects. `connectTo` fails when a peer already exists. A reconnecting `connectServer` leaves only one server peer. Finally, an end-to-end invite run should show that the port the server reports for the host equals the game socket's local mapping.